The new-element dialog's mode heights are meant to include the title bar and border, but each mode sets them as the inner size. Once the dialog is on screen it comes out taller than intended. The shown dialog should keep its designed outer height in every mode.

Right now Tfrm_NewElement::SetMode calls setFixedSize(kWidth, layout.height). It treats layout.height as the client-area height, but those figures are outer heights with the frame included. The frame is only known after the window system shows the window, and a window manager can place the frame later, after the window appears. So I can't subtract it once in SetMode. I'll go through the shared helper, SetOuterHeight, instead. It recomputes the inner height on show and move, and it never cuts off a visible control. It has to be called after the controls are placed. That is why the setFixedSize call goes away and the helper call moves below the button geometry.

The existing test runs every mode on a hidden dialog, where the frame is zero. I'll extend it. It should show the dialog and wait for exposure, then assert that frameGeometry is taller than the inner height, which proves a real frame exists. Then it runs ExpectLayout for every mode again while the dialog is visible. After that it hides the dialog before the reverse pass.